While picking a colour, every pointer movement makes the zoom panel stretch its picture and draw it straight onto the window. A fast mouse moves many times per display frame, so most of these drawings are never seen, yet each one costs a stretch, a forced repaint and a native write. Dragging becomes slower than it needs to be. Only the last drawing of a frame should reach the screen. A pixel read back from the panel must still see what was drawn, and nothing already waiting to be repainted may land on top of it.

Today DrawPicture does everything at once. It works out the visible part of the target rectangle against the client area and stretches the picture into one of the two alternating drawn_ buffers. It then calls form_.ShowPending(*this) so that any waiting repaint goes first, forces UpdateNow, and calls DrawDirect. A 1000 Hz mouse during a pick drives this on every movement, although the screen only shows one result per frame. The cost is the stretch plus the native calls, repeated for nothing.

I want DrawPicture to record only what was asked. It copies the source pixels into a kept waitingPicture_, reusing its memory unless the size changes, stores the target rect, sets a flag and queues the panel with form_.QueueForFrame. The real work moves into a ShowPending override. That override first calls Control::ShowPending, which replaces the old explicit form_.ShowPending call and keeps the same order: waiting repaint, then the drawing. It returns early if nothing is pending and clears the flag before it draws. I copy the picture rather than hold a reference, because the caller's image may change or go away before the frame. The clipping and StretchInto logic stay as they are, only now they read from the stored picture and target. The early returns in DrawPicture for non-positive sizes still apply, so an empty request never queues anything.

PixelOf, and anything else that reads the window back, probably needs to flush the pending drawing first. The header comment promises that, so that still needs a look. The benchmarks have to move a millisecond per movement through a session Move helper, or a frame would never come. A test should check that several DrawPicture calls within one frame produce one DrawDirect with the last picture. It should also check that a pixel read before the frame sees the new drawing.